When a widget hands its keyboard focus to another part, screen readers announce focus twice: once on the widget and once on the part that really holds it. Examples are a suggestion list under a text field and a calendar whose keyboard lives in its grid of days. Users should hear a single focus event, on the part that actually takes keys. The widget itself should still be read with a sensible role.

This header already gathers accessibility helpers, such as readPaintedParts for cards and the helper for decorative symbols. It has nothing for widgets that hand their keyboard to another part. Call sites probably set focus proxies directly, or leave things so a click on the suggestion list takes focus from the field. Either way the assistive tech reports focus on the outer widget and then on the inner one. I want a single helper that makes `holder` the focus proxy of `widget` and sets the role `widget` is read with, defaulting to QAccessible::Client. One place then keeps both the proxy wiring and what the screen reader hears, so call sites can't drift apart.

It has to handle two shapes: a sibling that takes no focus of its own, and a composite whose focus lives in one of its children. For the sibling, I'll need to check it doesn't pull focus on a click. The existing call sites need a look so they use this helper. A test should check that focusing `widget` sends one focus event, on `holder` only, and that `widget` reports the role it was given.